A replace-all through a spreadsheet document goes out only as a dispatched command. Afterwards nothing can be learned about what it did. We cannot tell which sheets it changed or how many cells, whether protected sheets or filter-hidden rows kept matches, or whether a replacement inside a formula broke it into an error. The office layer should let us ask a document about its sheets, count the matches of a search per sheet, and find and read formula cells whose result is an error. A run could then report and check its replacements instead of trusting them blindly.

Right now the bridge interface can load documents, reach controllers and frames, run a dispatch through the dispatch helper, store and close. A replace-all is sent as a dispatch with a property list of SearchItem arguments, and that is all we have. The office gives nothing back from it. So the caller has no per-sheet numbers and no view of side effects. The side effects worth watching are skipped protected sheets, skipped filtered rows, and formulas that a replacement turns into errors.

I want a few plain queries on the bridge rather than one big "replace and report" call. getSheets returns each sheet's name and whether it is protected. findAll runs XSearchable.findAll over every sheet and returns a match count per sheet in sheet order. queryFormulaErrorCells uses XCellRangesQuery.queryFormulaCells with the error result and returns non-overlapping blocks. getFormulas reads the text of given cells, with a formula as "=..." and a constant as its text. A caller can count before and after, compare, and find what broke. Each query maps closely onto one UNO call, which keeps the LibreOffice side thin. The fake can then model it without copying any reporting logic.

The matching options need one shared description. Otherwise the dispatch arguments, the search descriptor and the fake would each decode them their own way. So I am putting SearchDescription in this header, with find, replace, matchCase, regularExpression, entireCells and textConstantsOnly, and defaulted equality. The comment should say what the office searches: the text of each cell as entered, formulas included, notes not. It should also say that replace can use $1, $2, $0 or & as group references. Next to it go SheetCount and SheetCounts with a totalCells helper, SheetInfo, CellAddress, and CellBlock with inclusive corners. Everything is 0-based. QStringList needs its include.

There are some edge cases. findAll must not count rows hidden by a filter unless asked, because a replace-all skips them. Hence the includeFilteredRows argument, so a caller can see the matches a replace-all would miss. With textConstantsOnly, formula cells are left out entirely. The replace text is ignored by findAll. Blocks from the error query must not overlap, or cell counts built from them would double up.

Both implementations have to follow. The LibreOffice bridge needs the four overrides, run through the session with its call deadline, probably helped by a sheet-query unit. The fake bridge needs a small workbook per document: cells with content, an error flag and a filtered flag, and sheets with a protected flag. Its replace-all, driven by the dispatched arguments, should act as the office's does. It skips protected sheets and filtered rows and marks a formula it changes as an error. The mapping from SearchItem flags to the description needs care. Case-insensitivity is the 0x100 transliteration bit, a regex is AlgorithmType2 equal to 2, and entire cells is search flag 0x10.

Tests should pin down several things. Per-sheet counts should come back in sheet order. Filtered rows should be counted only with includeFilteredRows. textConstantsOnly should leave formula cells out. Entire-cell and case-sensitive matching should behave as described. A regex replace should handle $1 and &. A formula broken by a replacement should show up in queryFormulaErrorCells, and its text should be readable back through getFormulas. Protected sheets should be reported by getSheets and stay untouched after a replace.